The consistency checker does not notice a donation marked as fractionated (SFracionamento 'L') that has no stock units at all. Such a donation has lost its components or was marked without ever being split, and the check should report it.

VerificaConsistencia already flags stock units of donations that were never fractionated and units without their donation. It does not check the reverse case, a donation with SFracionamento = 'L' and no row in Estoque. The fractionation claim and its components are written in one transaction, and every fractionation makes at least one component, even a discarded one. So an empty fractionated donation is always an inconsistency. I add an achados query with a not-exists on Estoque by CodDoacao, ordered by Controle, and a message giving the donation and the bag number. The header comment listing the checks needs a new line for this case too.

Two other places probably need updating. The scenario generator's "sorologia" case creates a fractionated donation with no unit, so it has to create one stock row that waits for serology. The stress test's per-donation assertion can then require exactly four components instead of accepting four or zero. In this test file, a new data row deletes unit 7001 together with its Trans_Produto rows and expects the exact message for donation 5001, bag 300001.